When the interactive shell is started with a bash given as a relative path, such as "bin/bash", password answers are not guarded at all. The guard should work whichever way bash was named, because it runs that same bash again later from whatever folder the shell has moved to. The relative form must keep working even after the user changes directory.

Today `AnswerGuard::PromptCommand` returns an empty command whenever `QFileInfo(bash).isAbsolute()` is false. So a shell started as "bin/bash" gets no guard, and `ShellAnswerGuard()` probably reports nothing. Refusing relative paths makes some sense: the hook runs bash again from the shell's current folder, so a relative name would point somewhere else once the user has cd'd. Refusing it outright, though, just leaves those sessions unguarded. Instead I'll resolve the name with `QFileInfo(bash).absoluteFilePath()` when the command is built, and quote that resolved program into the hook in place of the raw string. That resolution uses the application's current folder, which is the folder the bash was named against. I'll still return empty when bash is an empty string, since there is nothing to resolve.

For the test I'll switch the process's current folder to "/", make sure a scope guard puts it back, and start an Interactive `ShellProcess` with "bin/bash". Then I'll check that the shell is running and that `ShellAnswerGuard()` is true. Whether anything else calls `PromptCommand` expecting absolute paths still needs a look.